The classic graph queries ignore the interrupt of the call they run in. These are breadth-first and depth-first walks (with or without a depth limit), shortest path and connected components. On a large graph one of them can run for a long time after the user has asked it to stop, holding the thread until it finishes on its own. Each query should notice a requested stop promptly and end early. The caller throws away the partial result anyway. With no interrupt in effect, or once the scope has ended, the queries must still run to completion and return exactly what they return today.

Every query in this file is a plain loop over a queue, stack or member array. Breadth-first walks and shortest path index a growing queue with `j`. Depth-first walks use `while (!stack.empty())`. `components()` loops over every node and runs an inner BFS over `members` from `j` up to `tail`. Nothing in any of these loops looks at the current interrupt, so a long traversal can only run until the work is exhausted.

The common interrupt header looks like it provides `interrupted_at`, which takes a step counter, and `stop_requested(current_interrupt)`. The graph test sets the interrupt through an `InterruptScope`. I'll use those rather than thread an `Interrupt*` through every `Graph` method. That would change the public signatures and every caller. The scoped thread-local is already what the test relies on. Passing the step count lets the helper decide how often to do a real check, which keeps the per-step cost low in these hot loops. I put the check at the top of each loop body, before any prefetch or neighbour work. The depth-first loops need a counter, so they become `for (size_t step = 0; !stack.empty(); ++step)` with the same emptiness condition. Existing behaviour stays the same when nothing stops.

In `components()` the inner break only ends the current component. The outer loop would then carry on seeding new components from the remaining nodes. So after pushing the component start I also check `stop_requested(current_interrupt)` and leave the outer loop. That still leaves `members` resized to `tail`, so the partial result stays well-formed. In shortest path a break before reaching the target falls through to the normal not-found return, which probably yields an empty optional. That is acceptable because the caller discards the result. Partial results everywhere are truncated, never corrupt.

The test builds a 100000-node chain, so every query would otherwise visit everything. With a stop already requested inside a scope, both walk kinds (limited and unlimited) must return fewer than n nodes. Shortest path from 0 to n−1 must come back empty, and components must have fewer than n members. After the scope closes, `current_interrupt` must be null again and an unlimited depth-first walk, shortest path and components must return full results: n nodes, a path of length n, one component. That pins down both the early exit and the guarantee that nothing changes without an interrupt.